Saving a schematic library twice in a row, with no edit in between, does the full work twice. Each save gathers the library's values from its components again. It then hands the fresh copy to the saved-text memory, which lets go of the copy the previous save left there. For large libraries this is needless work and churn. A repeat save with nothing changed should reuse what the last save kept. Any change to the library or to any schematic object must still make a save gather the values fresh.

Today TSchLibDocument::SaveToFile always calls Values() and passes the result through SaveLibraryText. When the text is copiable, SaveLibraryText remembers that result with RememberSavedText, and in doing so drops whatever was kept for the same path before. Nothing tells the document whether it has changed since then. It cannot know that the kept TSavedSchLib still matches, so it rebuilds the values each time.

I will give each kept document a serial number from RememberSavedText. SaveLibraryText passes it out through a new out parameter. I will also add TakeKeptDocument(path, serial), which pulls that document back out of the memory, or returns null if it was taken, replaced or let go. For change detection I am adding one global counter, NoteSchEdit and SchEditCount. It is bumped from the shared Adopt, Drop and Store helpers, from TSchParameter::Edit, and from Add/RemoveSchComponent. A per-object dirty flag would have to climb from children up to the library, and a single counter avoids that. A false "changed" only costs a fresh Values(), so over-counting edits in other libraries is harmless. The document keeps the serial and the edit count in kept_.

ValuesToSave reuses the kept values only when the serial is nonzero, the count is unchanged, and the take succeeds. If the take fails, it falls back to Values(). kept_ is cleared before the save and set afterwards, so a failed write or a non-copiable text leaves serial 0. Other callers of SaveLibraryText probably need updating for the new parameter. Every mutator that skips Store must also call NoteSchEdit, and that still needs a look. Tests should check three things. A second save without edits yields identical text. After a parameter edit or a component add/remove, the save reflects the change. After the kept entry is evicted, the save still succeeds.